There are two separate copies of the rule that decides whether a fill-point history is sound. One checks validity and the other reads the tokens. They can drift apart, so a history might pass one check and be read differently by the other. The rule should live in one place, next to the letter-history reading, and the fill reader should be declared there as well.

At present soundFillHistory in this file only answers yes or no. It walks the tokens with forEachPiece, reads each with readFillToken, and requires each date to be greater than the last one. Meanwhile the batch file has its own readSoundFillHistory that repeats the same loop and collects the tokens. The letter side already handles this differently: soundLetterHistory takes an optional output vector, and readSoundLetterHistory wraps it. I'll do the same for fills. I'll add an optional out pointer that is cleared at the start and gets each token pushed before the soundness check. With that order, on failure it holds the tokens up to and including the first unsound one, as the old copy did.

Edge case: an empty history still returns false. Because the clear happens before that early return, out is empty afterwards. Other work: delete the copy and its declaration from the batch files, declare readSoundFillHistory in the header beside readSoundLetterHistory, and update the addFill comment so it points at datafile.h. The old copy used std::int64_t for the last date and this code uses Integer. I should probably confirm they match. Tests should pin down three cases: an empty history gives false with nothing in out, a sound history gives every token, and a history with a non-increasing date stops at that token and keeps it.